A search against a slow or unreachable site can hang with no end, and a huge or endless answer is read without bound. Every failed fetch also looks the same as an empty page. Fetches need time and size limits, and the status line needs to say how a fetch ended: no connection, no answer in time, an HTTP error, or an incomplete page.

Today http_get returns only a std::string. It holds the body whatever the status, or the bytes read before a failed read, or nothing when the address cannot be split or the connection fails. The caller cannot tell a timeout from a refused connection, an HTTP error or a cut-off body. The WinINet handles get no timeouts of their own. A server's announced length can reserve up to 256 MB, and reading goes on until the server stops. The address is also canonicalized and cracked through the ANSI URL parser.

I am changing http_get to return a FetchResult that carries the body, the HTTP status and how the exchange ended. Connect, send and each receive wait get the fetch time limit, which site settings can override. The body is read only up to the body limit, and the connection is closed at that point. Splitting the address moves to split_http_address, so the raw code page 936 path bytes reach the request line untouched. SearchServices::fetch must then return a FetchResult, and run_search must pick the final status from the outcome. Tests should pin each status text that final_search_status gives, and the '#' cut.